The end-to-end tests carry a file-level string constant for the server's "listening on port 8080" line, used in only one assertion. A reader has to jump away to see the exact expected output. The expected console lines should be readable where they are checked.

Today the anonymous namespace defines `banner` and `listening`. The command-line origin test compares `waitUntilListening()` against a vector built from `banner`, the "Allowed Origin: " line and `listening`. `banner` probably stays a shared constant because other tests seem to rely on it. `listening` looks like it is used only here. This matches the wider test cleanup, where helpers such as the single-use FakeClock struct and the SimulatedScanner fixture, whose second test is dropped, are being folded into the tests that use them.

I'll drop the constant and write "Server is listening for connections on port 8080..." directly into the expected vector, wrapping the line to keep it readable. I still need to check that nothing else in the file refers to `listening`, or the file won't compile. The behaviour under test stays the same: the three console lines in that order, and the CORS header echoing each origin from the command line.